Report exports (PDF, plain text) are written to their file while the report is laid out, and they are meant to behave like our normal atomic save: a failed export must leave whatever file was there before. Today the export keeps its own separate copy of that save logic, which can drift from the shared one. When a write fails, the message reported is whatever the underlying file says at the end, not the error that actually stopped the write. Exports should use the same atomic-save behaviour as everything else and report the real cause of a failure.

Today ExportFile wraps a QSaveFile that it opens unbuffered in its constructor. Writes from the PDF and text writers gather in m_buffer and are drained to the file once the buffer reaches 1 << 18 bytes. Drain loops over QSaveFile::write and sets a bare m_failed flag when a write returns zero or less. Commit then checks that flag, the file's error state and flush. On failure it cancels the write and throws AppError with errorString. So the atomic-replace rules are coded twice, once here and once in SaveFileAtomic. The error text is read long after the failing write, and only a boolean survives from the moment things went wrong.

I want ExportFile to write through AtomicFile, the piece that gives SaveFileAtomic its guarantees, so both paths share one implementation. AtomicFile reports a failure by throwing AppError. The QPdfWriter and text writers above this QIODevice cannot take an exception through writeData, so Drain has to catch it. I keep the AppError in a std::optional and return -1 from writeData from then on. Commit drains what is left, rethrows the stored error if there is one, and only otherwise calls AtomicFile's Commit. That keeps the first real error message rather than a later, vaguer one. I also swap clear() for resize(0) so the buffer keeps its reserved room between pieces and is not regrown from nothing each time.

Some edge cases need care. Opening no longer happens in the ExportFile constructor, so any open failure now comes from AtomicFile, either at construction or on the first Write; I still need to check which. Once a failure is stored, later pieces are dropped and not written. I need to confirm that an AtomicFile destroyed without Commit throws its temporary away and leaves the target untouched, since Commit now just rethrows without cancelling anything itself. The QSaveFile include goes away here. I add <optional>, and the AtomicFile declaration has to be visible to this file.

Tests should check three things. An export larger than one piece comes out byte for byte complete. A failing export, for example into a directory that cannot be written, leaves an existing file unchanged and raises an AppError with the underlying message. A failure partway through does not produce a partial file at the target path.